Saving a score table is not all-or-nothing today. Names and points go into two files record by record, so a failed write or an abrupt end of the program can leave a name saved without its points, and the two files disagree. Two copies of the game sharing a data folder can also overwrite each other's scores, and saving colours writes the file in place. A table's save should reach both files completely or not at all, and a save cut short should be finished or undone on the next run. Another copy's score must survive, and a failed colour save must keep the old colours.

Each call in Settings opens a file, reads or writes one record and closes it. ScoreTable::writeTable loops over the six rows and calls writeScoreName, then writeSetting, for each row. The first IoError leaves earlier rows written, which the current test even expects: row 1's name went out and its points did not. The real cause is that the settings file and the score-name file are changed in place, one record at a time, with nothing binding them together. Nothing coordinates two copies of the game either, so one copy's table can overwrite a row the other just saved.

Locking around the existing per-record writes would keep the copies apart, but a failure in the middle would still split the files. I will add writeTogether, which takes a RecordChanges of settings and names. It builds a finished copy of each file beside the original, the settings copy first, and renames them into place in that same order. The single gap left is an end of the program between the two renames. finishInterruptedSave handles it: if the settings file already took its new bytes, the names' copy is put in place, and otherwise any leftover copy is removed. A record outside a short or damaged file makes writeTogether write nothing, since a file must never grow. Names stay cut to 150 Windows-1252 bytes. saveColours will also rewrite through a copy. All writes are still skipped when the folder is write-protected, and the caller holds DataFolderLock.

ScoreTable changes with this. commitEntry re-reads the stored table under the lock, places the named row by the same rank rule, and saves it as one. readRows and checkDataFiles call finishInterruptedSave first. Tests should check that a failed commit leaves the names file byte-for-byte unchanged, and that an empty settings file throws an IoError that names that file and the reason.